Key equivalents are turned into toolkit key combinations in more than one place, and so far only menus need this. Other code, probably controls such as buttons, now needs the same translation, including Return and Escape. Menus must still show only printable shortcuts.

Right now keyEquivalentText builds the shortcut by itself. It needs a one-character key equivalent and drops non-printable characters. It maps the modifier mask through toolkitModifiers and adds Shift for an uppercase character. The key code is the uppercase character, and the result is written as native text. Something besides menus probably wants this same mapping, and it needs Return and Escape too. Copying the logic would let the two drift apart. So I move it into a shared toolkitKeyEquivalent beside toolkitModifiers in the key helpers. That helper maps '\r' to Key_Return and '\x1b' to Key_Escape, and returns an empty combination for anything else it can't map.

The menu then calls the helper. It returns empty text when the key is Key_unknown, Return or Escape, so menus behave as before. A declaration goes in the header along with a forward declaration of String. Tests should check these cases. "q" with Command gives Ctrl+Q. "Q" adds Shift. Multi-character or control keys give empty text. The helper itself should return Return and Escape with their modifiers.